When a status.xml next to the program is broken (not XML, empty, or without any item), the global status page names no errors and shows no rows. It should log what is wrong, with line and column, then fall back to the built-in list so errors stay named.

Right now loadStatusConfig in qGlobalStatus opens whatever statusListPath returns, reads it with QTextStream and hands the text to parseStatusList. If parsing fails it prints the parser's message and returns. A broken own list therefore leaves every error unnamed and the error list empty. An empty item list is not treated as a failure at all, and the message carries no position. I'll move the reading into a readStatusList function next to parseStatusList, so the page and any other caller share one path. It fails on an open error, on a parse error, and on zero items ("no item"). The parse error gets prefixed with "line N, column M". I'll expose the built-in path as a constant, so the page can tell whether it already used it and so avoid retrying the same file.

On failure with the own list, the page logs the path, the reason and "the built-in list is used", clears the items and reads the built-in list. Only if that also fails does it print the built-in list's error and return. Tests should cover an unclosed element, an empty file, non-XML text and a list with no items. Each one should produce the logged path and reason, and the built-in list should still fill errorNames and the page's rows.